Each download manager resets its two give-up marks (stalled, stopped-while-waiting) by hand when a file is opened. It also sets one mark or the other after giving up on a read. Both the HTTP and FTP readers repeat this bookkeeping in several lines. I want it expressed once in the base class, so the two marks cannot drift apart between back ends.

Right now the base class exposes SetStalled and SetStoppedWaiting. On open, CDownloadMgrHttp::OpenFile and CDownloadMgrFtp::OpenFile each call both setters with false. In ReadFile, for kStopped or kNoReturn, each back end branches on the result of GiveUpCall: true sets the stopped-waiting mark, false sets the stalled mark. That is the same if/else written twice, and its meaning (stopped vs. a server that never answered) lives only at the call sites. I'll replace SetStoppedWaiting with two intent-named helpers. ClearGiveUp resets both marks at the start of a new file. NoteGiveUp(bool stopped) takes GiveUpCall's result directly and sets exactly one mark.

SetStalled stays, because other code may still call it; I need to check that nothing else uses SetStoppedWaiting before dropping it. NoteGiveUp only ever sets a mark, never clears one, which matches the old branches. A test should pin down three things. After OpenFile, neither mark is set. A stop-flag give-up sets only stopped-waiting. An unanswered call sets only stalled.